The kept-word continuation sweep hangs for the root-finding variants (RPDAB1 and RPDAR1). When a continuation corrupts the unit roundoff (a NaN or a zero resolution), the root search evaluates the crossing functions without end. Only model evaluations count toward the sweep's evaluation limit, so nothing stops the search. Crossing evaluations should count toward the same limit, so these cases fail instead of hanging.

Right now the sweep wraps the residual or RHS callback in `countedResidual` or `countedRhs`. Each one bumps `counting.evaluations` and returns a failure once `counting.limit` is passed. The crossing callback `first.g` is handed through untouched. A root search that never narrows calls only `g`, never the model, so the counter never moves and the test hangs. The fix I want is to wrap `g` the same way. I keep the real callback in the `Counting` struct and swap in a counting wrapper.

The return value needs care. For the model callbacks I return 1, a failed evaluation. For crossing functions a failed evaluation probably steers the root search rather than ending it, so returning that could leave the loop spinning. I return -888 instead, which I take to be the termination request for crossing callbacks. That code needs a check against the integrator's convention. I install the wrapper after `o.prepare`, because prepare may set `g`. I skip it when `g` is null, so the no-crossing problems are unaffected.

The header comment and the family test's comment should both say that crossing evaluations share the limit. The RPDAB1 and RPDAR1 roundoff cases should then end in failure rather than hang.